The code that reads the four settings-sector words (flash type, bank mapping, ROM word, download tag) is copied into more than one place. The QC1800 unlock-and-clear path and the QC1600 SPI-tag check each carry their own copy. They should share one read. Then a fix to the read or to its failure message lands once and the two flows cannot drift apart.

In TryUnlockAndClearSpiTag, when not in EA mode, I build four addresses from qc1600::SettingsSector(false) plus the flash-type, mapping, ROM-word and tag offsets. I read each word with m_pSsd->DeviceReadReg, and on a failure I report kTextReadRegFail with the title and the failing address, then return 0. CheckSpiTag in the QC1600 class does the same loop. The only difference is that it calls StepEnd before returning. I'm moving the loop into a ReadSettingsWords member on MPTestOperationQC1600Sata that takes the title, the sector and the words array.

The helper reports the failure message itself but leaves StepEnd to the caller. That keeps it usable here, where the caller's lambda just returns 0 and StepEnd presumably follows after the lambda. The QC1800 class probably inherits from the QC1600 one; I still need to confirm that the member is reachable from it. A test should check that the words come back in the same order. It should also check that a failed read still names the exact address that failed, and that the unlock path still returns 0 on a failure.